The textual description of a window should also describe an outline view placed inside it. Today the outline view's rows, outline column and selection only show up when it is described on its own. Tests and debugging that inspect a whole window need that detail to check outline state without extra calls.

Right now ak::describeOutlineView produces rows like "  22 level=0 selected \"n19.A\" \"n19.B\"" for an outline view on its own. ak::describeWindow probably walks the window's subviews and writes a line for each one. Outline views need a line of their own there: "outline-view" with rows, columns, selected row, enabled state, outline-column index, header titles and frame. After that line come the row lines, nested one level deeper so they sit under the view in the window text. I want to build this on the outline view's existing per-row formatting rather than writing a second formatter, so both descriptions stay the same.

It matters whether the window describer already treats the outline view as a table view. If it does, I need to make sure the outline-specific line wins, or add the "outline-column=" part and the level and selection markers on rows. The test extends the existing scenario: 23 rows, 2 columns, row 22 selected after a click. It checks two things. The summary line must come in exact field order up to "frame ". The row line must be indented four spaces and sit between newlines, which fixes the nesting depth.